The chart window shows only a summary table under the plot. Users want to see values per period (per channel and per day, or over the whole run), with bars per panel. Double-clicking a line should bring that period into the chart, and the report should optionally include the period table. Without this, users have to work out per-period figures by hand.

Today ChartWindow puts SummaryTable straight into the vertical splitter under the chart box. There is no place for a second view, and the accessors expose only the plot, legend, summary, read-out and xlsx action. I want a tabbed area holding "Summary" and a new "Periods" view. That way the existing table keeps its place and its selection handling, and a second splitter pane would not crowd the chart. The header needs forward declarations for QTabWidget and PeriodView, members for both, and accessors views() and periodView() so the tests can switch tabs and inspect the period view.

In the source, the period view takes the same colour callback as the summary. A double-click on a line calls plot_->showRows. Hiding a channel in the legend also has to reach the period view, and exportReport passes the chosen period kind when the report box is ticked. The summary only asks for eight lines, so switching to Periods should grow the lower pane to half the height when it is smaller than that. A test should pin down the following. The table is computed lazily, only on first show. There is one line per channel and day. The double-click view range is correct. The "Whole run" choice reaches the PDF text.